The guest summary tab shows invitation counts and gift totals, but nothing about the individual people in parties that have members recorded. Now that parties can list their members, the summary should also show those people, so the planner can see them at a glance.

Right now buildSummaryTab builds a page with Label10, the MSFlexGrid1 grid, and a row holding the invitations and giftSummary frames, followed by a stretch. The summary has no place for per-person figures. Elsewhere, GuestSummary is going to set the text of a label named sumPeople from the people lines, joined by newlines. So this page has to create that label, and it needs the same object-name convention as the other summary labels.

I'll add a group frame, Frame9, captioned "People of the parties with members", built with the existing frame helper. Inside it goes a word-wrapped QLabel named through named() and assigned to the sumPeople member. The frame goes below the frames row and before the stretch, so the layout above it keeps its order. A plain label is enough because the text is preformatted lines, and word wrap keeps long lines inside the tab. A test should confirm that a widget named sumPeople exists on the summary tab and that it fills in after GuestSummary runs.